Opening a JPEG whose Exif tag says the camera was held on its side or upside down costs more than it should. Today the plain JPEG reader decodes the photo exactly as stored, and the loader then turns it into a second picture of the same size. For a large photo that briefly needs twice the pixel memory, and the pixels are written twice. Tagged photos should come out of the reader already upright and identical to what Qt's own reader gives when it turns them, in all eight orientations, including the swapped pixel density for sideways photos.

Today `readPlainJpeg` decodes every scanline straight into the final `QImage`, and the loader wraps it in `turned`. That helper allocates a second image, transposed for orientations 5 to 8, runs `raster::Orient` from one to the other, and swaps the dots-per-metre values when the sides trade places. It is correct, but both the stored picture and the upright one are alive at the same time, and the whole picture passes through memory twice. For the multi-megapixel photos where orientation tags are common, that is the expensive case.

My plan is for the reader to take the Exif orientation (1 to 8), which the loader already has from `exifOrientation(reader.transformation())`. For any orientation other than 1, it decodes into a small strip buffer of `kStripRows` rows, small enough to stay in cache, and turns each full strip straight into its place in the upright image. Turning the whole picture after decoding is what the code suggests, and it is exactly the cost I want to remove. Writing scanlines directly into a rotated destination is not possible, because libjpeg hands out whole rows. A strip gives the transpose kernel enough rows to work on at once and keeps the extra memory to `w × kStripRows` pixels.

To find where a strip lands, I add a helper, `landing`. For orientations 3, 4, 6 and 7 the stored rows come from the bottom (or right) of the upright picture, at `h - first - count`. For 5 to 8 the target is a band of columns. For 1 to 4 it is a band of rows. The upright image is allocated as `QSize(h, w)` when the orientation is 5 or more, and its densities are swapped after `setDensity`. An orientation outside 1 to 8 returns a null image, so the loader falls back to Qt's reader.

There are several edge cases. `jpeg_read_scanlines` may return fewer rows than requested; with 4:2:0 it can return two at a time. So I count what it actually returns into `held`, and I limit each request to the space left in the strip. A strip is turned when it is full or when `output_scanline` reaches `h`, which handles a short last strip. Because libjpeg reports errors by `longjmp`, the strip's `unique_ptr` must live in the caller, like `d` and `image`. Destructors in `decode`'s own frame would be skipped on a jump. The allocation uses `nothrow` and fails cleanly. Orientation 1 keeps the old path of decoding directly into `image.scanLine`.

Elsewhere, the loader drops `turned` and passes the orientation in. The header comment changes, since the reader no longer serves only untagged files, and the orientation parameter defaults to 1. Each strip is narrow, so the transpose writes only short runs per destination row. The AVX2 `transposeBlock` therefore gets a staged path for bands up to 256 wide, which writes whole rows through a buffer instead of touching scattered lines. That path ends with an sfence, so the streamed rows are visible before the band is reported done.

The test should compare against Qt's auto-transformed read for every orientation 1 to 8. It should cover the existing small 61×37 photo and a 150×301 one tall enough to need several strips with a short last one, in both 4:2:0 and 4:4:4. Each case should be checked through `loadPicture` and also by calling `readPlainJpeg` directly with the orientation. That way a null result silently handed to Qt's reader cannot make the test pass.